The memory-fit tests check only that a fit to a simulated learner's history does better than the default parameters. That bar is low: a fit that learns almost nothing about the learner still passes, and one of the simulated learners is already close to the defaults. I want a check, for every simulated learner profile, that the fit comes close to what the learner's own true parameters achieve on the held-out answers. It should also fail any fit that does not close most of the gap from the defaults, so the tests show the fit really recovers the learner.

Today `fittedFor` builds, once per profile, a history of `answers` (3000) answers from a `SimulatedLearner` with the fixed seed. It fits it with `MemoryFit::fit` starting from `MemoryModel::defaults` and caches the result for the tests that need a full fit. `fitBeatsDefaults` then checks that the fit improves on the start. Nothing compares the fit with the best it could reach, and each profile carries that best in `learner.truth`, the parameters that generated the answers.

I will measure closeness by held-out log loss, not parameter by parameter. Several parameters are probably hard to pin down from a few thousand answers, and different combinations can predict about equally well. Predicting well is what matters to the user. So I take the held-out range from `MemoryFit::heldOutFrom` up to `never`, evaluate the true parameters there with `MemoryFit::evaluate`, and require `fittedLoss` to be below that truth loss plus a small margin of 0.01. I still need to confirm that `fittedLoss` and `startLoss` in the result are measured on the same held-out answers, or the comparison means nothing. If the fit beats the truth on those answers, which can happen by chance, it passes, and that is right.

An absolute margin alone is not enough. The steep-decay profile's defaults are already about 0.0075 off the truth, inside the margin, so a fit that went nowhere would pass for it. I therefore add a relative bar: the fit's excess over the truth must be less than a quarter of the defaults' excess, so at least three quarters of the way closed. That holds every profile to the same standard. I include the three losses in the failure message so a failure shows how far off the fit is.

At 3000 answers the fit probably cannot come that near the truth, so the cached histories grow to 10000 answers. The fit takes about as many steps at that length, so the sanitizer builds should not slow much. Because the cache is shared, `fitBeatsDefaults` and anything else using `fittedFor` will now run on the longer history, and I need to check that they still pass there. The new test is data-driven over all profiles by name, like the existing ones. It should pin down both bars: within the margin of the truth's loss, and most of the gap closed.